Opening a session's serial port does nothing today. It always fails and gives no reason. The port needs to really open on the session's device and apply the line settings. The receive side should start, writes should not hang on a stalled device, and a failed open should say which device failed and why, so users can connect and act on errors.

Right now `openPort` and `applyPortSettings` just return 0. The `Session` struct has no place for state that belongs to the link itself. The receive thread needs a handle that can break its wait at close time. That handle is made at open and closed when the device is released, so I store it as an atomic `wakeHandle` that starts at -1. Write time-outs depend on the baud rate, so I fix `writeMsPerByte` at open and don't recompute it on every write. `openFailure` keeps the device and the reason for the last failed open, so the UI can report it. `readFailing` belongs to the receive thread only, so that one run of read failures is marked once.

The sender join is a private `joinSenders` for now. I am making it public as `stopSenders`, probably so the port-closing code can stop senders before it tears down the descriptor. Its comment should say that a sender ends within one chunk, because writes are bounded by the time-out. Tests should check how the time-out grows with length at a given speed. They should also check how each write outcome is marked, and that nothing is written without a connection.